The three paged tabs on the review screen (notes, answer history and favourites) each build and drive their own paged list, and they do it differently. The notes tab forwards reload, emptiness and row count to its list with no guard, so it fails if asked before it is attached. The history tab has no emptiness answer at all. I want the notes tab to page, show its load-more row, report emptiness and count rows the same way as its siblings, from one shared place, with the same page size and failure text. Its cells, selection and deletion must behave as today.

Right now `YVFuXiNotesTab::didAttach` makes a `YVFuXiPagedList` over "note/listNote" and stores it in `list_`. Every other method goes through that pointer: `reload`, `isEmpty` and `numberOfRows` forward to it, and so do `heightForRow`, `cellForRow`, `didSelectRow`, `canDeleteRow` and `deleteRow`. None of them check for null. The history and favourites tabs do the same job with their own copies. Some of their copies check for null and some do not, and favourites answers `isEmpty` while history does not. This is the same work done three times with three small differences.

The need is a single owner for paging. A base tab can hold the list, build the request from a path, road, parameters and optional rows key, and answer `reload`, `isEmpty`, `numberOfRows`, `isLoadMoreRow`, `rowAt`, `loadMoreCell` and `heightOfRow`. After that, the notes tab only states its source in `didAttach`, with `makeList(Source{"note/listNote"})`. Its cell, selection and delete code then call the inherited helpers in place of `list_->`. I could instead patch null checks into each tab, but that keeps the divergence. I could also keep `YVFuXiPagedList` and have tabs inherit forwarding stubs, but the new base builds a `PagedRows<fnd::Value>` straight from the shared paging settings. That puts page numbering, page size, the "more while the last page is full" rule and the failure text in one spot.

On edge cases: the base's `rowAt` returns a nil value when there is no list or the row is out of range. Because of that, `canDeleteRow` on the load-more row (index equal to the row count) stays false, and `didSelectRow` and `deleteRow` keep bailing on nil. `isLoadMoreRow` is false without a list, so a call before attach no longer crashes. The notes source has no rows key, so rows come from "data" itself, and only dictionaries are kept. That should match what the endpoint returns, but I want to confirm it. The loading HUD now shows on every page request. I need to check that the notes screen still dismisses it the way it did.

Other things also have to change. The notes tab header needs to derive from the paged base and drop its own `reload`, `isEmpty`, `numberOfRows` overrides and the `list_` member. History and favourites move over at the same time. Favourites' `removeFirstRowWhere` call after a folder delete needs an equivalent on the base, which still needs a look. Once no tab uses the old `YVFuXiPagedList`, it can probably go.

A test should check that `numberOfRows` is the number of loaded rows plus one exactly while more is offered, and that the extra row is the load-more cell and maps to a nil `rowAt`. It should also check that `isEmpty`, `numberOfRows` and `rowAt` on an unattached tab return empty answers without crashing. Finally, deleting a note still sends "note/operateNote" with the row's `typ` and `id`.